When an archive is extracted or compressed from the file manager's "extracthere" and "compresshere" verbs, the program quits as soon as the job finishes, so the person never sees the job's progress or its result. These jobs should show the usual progress window, and the program should end only once its finish view is closed. From that window the person should be able to stop a running job, after confirming, with no partial output or temporary folder left behind, and to open the output folder in the desktop's folder handler. End-to-end tests should cover this behaviour, along with password prompts, name conflicts and tar.gz and 7z archives.

The verb tests in this file currently start the program with "extracthere" or "compresshere" and just wait for it to exit. Their messages say that a verb-started job ends the program when the job ends. That is the behaviour I am changing. A job started from a verb will now open its progress window ("Extraction progress" or "Compression progress"), and the program ends only when the person closes that window's finish view. So every test that runs one of these verbs has to close the finish view itself, or WaitExit will time out.

To find the buttons, the tests start the program with TW_REPORT_ELEMENTS=1, which writes element rectangles to the log. I am putting two helpers on the session. ClickProgressElement looks up a "tiph."-prefixed element and clicks it at the window's position plus the element's centre. CloseFinishView waits for the window, waits for tiph.tv_dlg_done_describe to show that the finish view is up, and then clicks btn_close. In the compress test the finish view belongs to the first instance, because the later instance hands the job over and exits. So the environment variable goes on the first instance, and the close happens after the later instance has exited.

The stop path needs a job that is still running when I click. A tiny zip would finish first. I build an archive with 7zz from the base64 text of roughly 100 MB of random bytes, packed with BZip2 because it is slow to unpack. Before answering the question, I check that the finish-view element has not appeared yet, so the test fails loudly if the job ended before the stop. There is no window manager, so keys go to the window under the pointer. That means I move the mouse over the "Tip" window before pressing Return. After the program exits, the assertions are: no big.txt, the archive still present, and no directories left under data/TWZip/temp.

Opening the output folder has to reach the desktop's folder handler. I fake that handler with a script registered through a .desktop file in data/applications and a mimeapps.list entry for inode/directory. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so the file manager's ShowItems is unavailable and the program falls back to opening the folder. The script runs separately from the program, so I poll for its record for up to about ten seconds. I expect the local folder path, not a URI.

The password dialog and the name conflict are things the person answers in the middle of a verb job. For the encrypted 7z, with its header encrypted, a wrong password must be refused while the dialog stays open and nothing is extracted. After clearing the field, the right password must go through. For the conflict, clicking btn_file_replace must overwrite notes.txt and must not produce notes_1.txt. I also cover tar.gz and 7z. The tar.gz comes out as pack.tar, since a single compressed stream unpacks to what it wraps, and I check its contents by untarring it.

Outside this file, the session gains the two helpers and a pixel counter that another test uses. That other test covers the failed-files dialog on a selection with one path that is too long, and it also has to close the finish view. The tests should pin down four things: the program does not end before the finish view is closed, a confirmed stop leaves nothing behind, the folder goes to the desktop's handler, and the mid-job dialogs are answered with real input.